Starting monitoring freezes the front end. The baseline listing, and every later cycle, run on the window's own thread and keep the window alive only by pumping events partway through. Commands that arrive during those pumps re-enter the monitor and can leave it in a tangled state. A stop given while the long-baseline question is open takes effect only after the user answers it.

Starting and cycling should run in the background so the window stays responsive. A stop should end the work at once and withdraw any open question. The front end should always be able to tell which state monitoring is in.

Today startMonitoring and runCycle do all their work on the caller's thread. runCycle holds busy_ through a BusyScope, then calls runPendingStart at the end. Both steps lean on the window pumping messages so the user can still click. That is why the tests have onPump and onAsk hooks, and why there is a test where a stop and a start issued during the first pump must still leave monitoring on. The long-baseline question is asked in the middle of that work, so the user can only stop by re-entering stopMonitoring from inside the question. When memory runs out, the exception comes up through the same stack. The cause is that the UI thread both runs the work and takes commands.

I want the listing and the comparison to run as a job on their own thread, with the monitor as a small state machine the front end can query. I am renaming the entry points to start and stop and exposing state, with Starting, Waiting and Stopped, plus jobRunning. I considered keeping the pump and only guarding against re-entry more carefully. But every new command during a pump would need its own rule, and the window would still stall during a scan. Moving the work off the thread removes re-entry altogether. The job reports back through a reporter: progress, phase and listener calls. It returns a JobResult instead of touching the window. runCycle then handles a stop during the listing by dropping the partial snapshot, keeping the base and returning Outcome::Stopped. Once the listing is complete, it finishes the in-memory comparison and rolls the base, so nothing is half applied.

The visible behaviour of a start changes in one deliberate way. Right after start the monitor is Starting, already counts as monitoring and shows "状態：監視中", but the timer stays off until the baseline is done. Only then does it move to Waiting with the timer on. When the kept base is reused, the free-space lines stay empty until the first cycle measures them, because measuring moves into the cycle job. The base time and the drive list become the monitor's own data, as a time_t and a vector, rather than text in the log status. The tests compare DateTimeText of baseTime with now(). A new baselineTaken call on MonitorListener carries the time and the directory and file counts, so other parts can learn of a complete baseline without reading the monitor's internals.

Edge cases need care. If the question is open and the user stops, the job should end at once. The pending question must be withdrawn, the half-listed base discarded and the drives cleared. Answering yes still gives up and leaves no base, while the free-space lines stay. A later start then takes a full baseline. Running out of memory can no longer be injected from the question hook, since the question is now answered asynchronously. Instead I make the clock fail after a set number of readings: the start's own reading and the first one inside the job. Stopping while stopped, and starting while monitoring, must not start a job.

The test fixture needs settle, runUntil, holdQuestions with pendingAnswer, withdrawnQuestions, onTask in place of onPump, and setStepPerReading and failAfterReadings on the clock. watch takes a plain bool for subfolders. The pump re-entry test in the folder-entries file goes away, since there is no pump to re-enter. The cycle tests move to onTask, and they now also check that the phases seen during a cycle start with "前処理中".

The tests should pin down several things. The state goes from Starting to Waiting. The timer is enabled only after the baseline. No job starts for a missing folder list or a duplicate start. A stop during an open question withdraws exactly one question and leaves the monitor Stopped with an empty base. The listener receives a single baseline with the clock's time, two directories and one file.